Flash erase and program waits give up after a fixed number of status polls. On a fast link, that count runs out long before a slow but healthy chip finishes: a 5 s block erase fails at high speed. The waits should give the chip its datasheet time however fast the polls come.

Right now the flash waits, such as WaitStatusReady and WaitFlashReady, count polls down from 0x2000 or 0x4000. When the count reaches zero they give up. How long that lasts depends only on how fast the link polls. A chip that needs the datasheet's full erase time is failed on the faster speed settings. To add a time floor, the waits need a clock. The honest source is the port itself: PortBackend gets a virtual ClockNs, and PortIo forwards it. A real port reads the host's steady clock. A simulated adapter returns its own cable time, so tests stay deterministic and do not sleep. A plain host-clock call inside the wait code would break that.

Backends can now supply their own ClockNs. The recording backend charges one microsecond per access, the tee forwards to its inner backend, and the virtual adapter returns its nowNs_. Tests should cover three things. A slow chip must erase at every speed. A chip that stays busy must give up only after both the poll count and kEraseWaitNs have passed. A chip that reports ready with an error bit must still stop early.